Screen switching is scattered. The table-choice logic, the room plan, the waiter login and the service start each show and hide the table choice, plan, ticket and waiter screens themselves, and each does it in its own order. Opening a ticket from the plan and opening it from the list hide different screens. Screen transitions should be defined once and behave the same from every path, so that adding or reordering a screen does not mean editing every controller.

TableChoice is handed PlanView, TicketView and a bare QWidget for the waiter screen, and it calls show and hide on them directly. openTicket shows the ticket, then hides the waiter view and the table choice. takeTableFromPlan hides the plan, and on the no-covers path it also hides the table choice and shows the ticket after openTicket has already done so. listBusyTables hides the plan before showing the table choice. RoomPlan and WaiterLogin repeat the same kind of sequences with their own repaint and processEvents calls, and TableChoice has to know the full set of widgets. I'm introducing one Navigation object that owns the transitions: showTableChoice, closePlan, showPlan, showPlanFromTicket, openTicket, showWaiterKeys, leaveWaiterKeys and paintDroppingInput. TableChoice takes it in place of PlanView and the waiter QWidget. It keeps TicketView and TableChoiceView because it still uses their content and buttons.

I'll drop the redundant hide and show after openTicket on the plan path. The covers path still closes the plan. WaiterLogin's paintPending moves into Navigation, and ServiceStart and RoomPlan get the same dependency. Tests should pin down which screens are visible after each path: list, plan with covers, plan without covers, busy list and logout.